Saving a crop with a caption burnt in takes an extra block from the pool, the size of the caption's RGB32 picture, on top of the crop's mask and the working copy of the input. For large crops this is a lot of memory held only to paint a few lines of text, and when that block cannot be had the caption silently disappears. The caption should be rendered without needing a picture-sized block of its own, and reading it back into the mask should stay correct at every column, including wide crops where the caption is painted at reduced size.

Today renderCaption asks blackCaptionImage for a block of w × h × 4 bytes from SCropBuffers::m_Caption, fills it black, lets the painter draw the text into a QImage over it, and then readCaptionBand samples that picture row by row into the mask. Each mask row takes the picture row at y × h / ch and, for each x, the column from the precomputed column table. A pixel counts as text when its RGB is not zero. applyCrop releases m_Caption right after the caption is rendered. If the pool cannot supply the block, the image is null and the mask ends up all zero, so the caption vanishes.

The picture is only needed for one thing: which pixels are not black. So I only need one bit per pixel. I also already have memory that is big enough. The mask is crop-sized at three uint16 per pixel, 6 bytes, and the caption picture is at most the crop's size at 4 bytes a pixel. I still need to confirm that the scaling factor in renderCaption really keeps w ≤ cw and h ≤ ch. So I can paint the caption into the mask's own memory, squeeze it into a bit array, and then let the read pass overwrite the mask. The mask is not written until the bits are taken, so this order is fine. The only new block is rowWords × h × 8 bytes, where rowWords is (w + 63) / 64. That is about a thirty-second of the old block. It is taken by a local SKeptPixels in renderCaption, and I should check that it gives the block back when it goes out of scope. The m_Caption member and its Release in applyCrop go away.

I could keep an RGB32 QImage and hand it to QPainter at a smaller size, or paint straight into the mask through some 16-bit format. Neither of these is the true way around the problem. The first still needs a picture-sized buffer. The second ties painting to the mask's layout and its three channels. Bits are tiny, simple to read, and cut the link between the buffer that is painted and the buffer that is kept.

The packing pass, markTextBand, runs in row bands like the others. For each word of 64 columns it first writes flags into a zeroed byte array, so that loop can run in vector lanes. Then it folds the flags into a uint64_t. The last word of a row covers only min(w − 64·word, 64) columns. The zeroed array keeps the unused high bits at zero, and that matters for the new early-out in readCaptionBand. A row whose words are all zero is cleared with one fill and never walks its columns, and most rows have no text at all. If the bits block cannot be taken, captionBits returns null and the mask clears just as it does today for a null image. The read then uses bits[column / 64] >> (column % 64) & 1. The row offset multiplies by rowWords in place of bytesPerLine.

The first/last column tracking and the STextBox result stay as they are. Only where the text flag comes from changes, so the box logic should come out the same.

Tests should pin two things down. First, a crop wide enough that the caption is painted at reduced size and spans many 64-bit words. Saved columns across many words of the caption, such as 4100 and 8199, must carry the caption, and columns outside the covered range must not. Second, after one save no block of the caption picture's size, kW × kH × 4, should be left over in the pool. That is the saving, stated in a form I can check, together with a check that the text is still burnt in.